The main form never delivers the daily DB backup report to the messenger. At the scheduled hour the report should be built from the backup FTP check and sent as a packet with header "123;92", and the test button should build and send the same report at any time of day. When the form is logged out, pressing the test button should still build the report, and the failed send should be written to the error log as it always has been. Operators rely on this report to learn whether the night's backup actually reached the backup server.

The form already keeps a messenger connection and timers that stop when the connection stops, and a separate module handles the FTP jobs and builds a report starting "< DB 백업결과 보고서 >". I need to wire that report into the form in two ways: a schedule timer that sends it when the clock reaches the right time, and the cmdTest_Click handler that sends it on demand. If frmMain does not already take a Clock, it needs one as a constructor argument, plus a schedule entry in Intervals, so tests can fix the moment and the check period instead of waiting for real wall time.

I want the report content to be deterministic in tests. Pointing deployment.ini at FtpPort=1 makes the FTP open fail at once, so the body is the short failure form: "FTP Open에 실패했습니다." followed by the host and "user: backup_checker". Setting BackupFtpHost=127.0.0.3 checks that the host in the report comes from the deployment file. Without that key, the second test checks only the prefix, because the default host still needs a look.

Edge cases: a clock at 11:00:30 must count as the scheduled moment, so the tick should match on the hour, not the exact second. A clock at 03:17 must not stop the test button from sending. After StopConnection(false), the schedule timer has to be inactive. Pressing the test button while logged out must not throw or skip the report. The send should fail through the usual path, so the error log gets exactly one line: "Error 40006 (Wrong protocol or connection state for the requested transaction or request) in procedure SockSendData of Module modMain".

The tests pin this down. With a 300 ms schedule and an 11 o'clock clock, the peer receives a packet with header "123;92" and the exact report body right after login. testButtonEnabled() is true from construction. The schedule timer stops with the connection. The logged-out test click leaves that single error line. A second test has the night-time test click still sending a report with the right header and prefix.